When a handler for one of the file-transfer run's events frees the run in the middle of a screen frame, the screen-cutting object is freed along with it. On the way out, that object still writes to itself. The run should be able to go away mid-event, and unwinding should leave the freed memory untouched.

Right now TOrvCut holds its owner and its DFT only by reference. In FtCutData FEdit is set for the duration of the call and a small guard, in its destructor, resets the field to nullptr. An owner's event raised during that frame can free the run. The run owns FCut as a member, so the cut dies with it. The exception then unwinds back through FtCutData, and the guard writes to FEdit in a freed object. I'd rather not make the cut refcounted or move it out of the run, because that changes ownership everywhere.

My plan is to give the constructor an optional shared liveness flag that the run is to own (FAlive), with a default of null. The cut keeps a copy of that pointer. The guard copies the pointer too, and it clears the field only when there is no flag or the flag is still true. A null flag keeps the existing behaviour for any other owners. The run has to flip the flag in FtShutDown. A test should free the run from inside an event fired during a frame and then check that the unwind writes nothing back into the freed cut.